Scripts fail to compile when they call common Free Pascal routines that the interpreter does not yet provide. These are Max, Min, Ceil, Floor, Power, IntPower, Sign, UpCase, Concat, Str, Val, AnsiUpperCase, AnsiLowerCase, Include/ExcludeTrailingPathDelimiter, DupeString, ReverseString, LeftStr, RightStr, PosEx, and the Starts/Ends Text/Str family. Users porting Pascal code need them. The new routines must keep strings within the heap limit and treat NaN and non-ASCII text correctly.

The builtin enum in this header currently ends at Write, just before Count. Each builtin is dispatched through builtinFunction(Bi). I am adding a block of ids for math, Str/Val, Unicode case, path helpers and StrUtils, and their bodies go in a separate source file. So I declare a second lookup, mathTextFunction, which covers the ids numbered after Write. builtinFunction can probably forward to it. This keeps the existing file from growing further. The new file needs two helpers that probably already exist privately. setStr stores a string result, nullptr when empty, and accounts it on the heap. allowChars refuses sizes that would not fit and raises EOutOfMemory. I expose both here so the two files share them instead of duplicating them.

Max and Min get separate integer and float ids because the compiler picks the overload from the operand types. PosEx reuses Pos. The Ansi* affix variants map onto the same four ids. Tests should pin down several edges. DupeString and Concat with huge counts must raise EOutOfMemory while peak memory stays bounded. NaN should give EInvalidOp and overflow should give infinities. Surrogate pairs must stay intact under ReverseString and case mapping, and Val must report the position of a letter that is not ASCII.